The catalogue-list parsing for hot series, new movies and hot variety spreads its page text across the code in different forms. The item-block markers are GBK literals inlined at the call site. The item regexes are escaped strings built inside function-local statics. This makes it hard to see at a glance how a list page reads, and it does not match the rest of the portal parsing code. The wanted outcome is that every marker and pattern sits at the top of the file as readable UTF-8 source. Parsing results must stay exactly as they are today.

Today `ItemBlock` cuts the list out of a page using two `_gbk` literals written inline. `SeriesPattern` and `MoviesAndVarietyPattern` each return a reference to a function-local static `Text`. Each is written as an ordinary string, so every quote and every `\s` has to be escaped. `PatternFor<Entry>` chooses between the two by checking `std::is_same_v` against `HotSeriesEntry`. None of this is wrong, but the page's shape is scattered. The doubled backslashes also make the regexes tiring to read and check.

I want one block near the top, under a comment saying these are the pages and how they read in UTF-8. It holds the three paths, the two item-block markers as plain `const char*`, and the two patterns as raw string literals. The episode, variety, movie-source and detail parsers are moving to the same layout, so this file should follow it. I'm keeping the patterns as `const char*` instead of `Text` statics. They contain only ASCII, so no encoding conversion is needed. The variety and episode parsers already pass `const char*` patterns to `RegexMatcher::Create`, so that overload probably already exists. I still need to confirm that every caller of `PatternFor` accepts a `const char*` now that it no longer returns `const Text&`.

The markers contain a non-ASCII character, so `ItemBlock` has to convert them with `Utf8ToText`. That should give the same bytes the `_gbk` literals produced. This equivalence is the main edge case to watch: if `Utf8ToText` targets a different encoding than `_gbk`, `TextBetween` will quietly find nothing and the lists will come back empty. The raw strings need care too. Each `\s` and `[\s\S]` must appear once with a single backslash, and each `\"` must become a bare quote, so the regex text is byte-for-byte what it was before. The series pattern is still split into four adjacent literals that concatenate into one string.

A test should run `ItemBlock` on a sample catalogue page that contains both markers and check the block it extracts. It should then run each pattern over sample series and movie/variety items. For series, check groups 1 to 4: link, poster, hint and title. For movies and variety, check groups 1 to 3. Comparing these results with the current behaviour on the same input would show that nothing moved.